Compiling a clause with many predicates takes far longer than it should. Walks and group depths are told apart by every predicate's bounds, including bounds of predicates a walk never reaches. So work that ought to be shared is redone, and a single predicate with a huge lparen can need as many steps as the whole clause has bounds. The cost grows roughly with the square of the predicate count. Compilation should scale with what each walk actually compares, while producing exactly the same compiled clause, so large predicate lists stay practical.

Today the constructor gathers P(i) + 1 and Q(i) for every predicate into one sorted, deduplicated m_breaks. ClassOf(t) is then the index of t among those breaks. Walk keys its memo m_walks by j * classes + cls with that global class. Group steps through a predicate's depths one class at a time, jumping down to m_breaks[cls - 1] - base. The header comment says a walk depends only on its start and on where the threshold sits relative to these values. That is true, but a walk from j only ever compares t with the values of predicates i >= j.

This is the cause of the slowdown. Breakpoints from predicates before j split thresholds into classes that a walk from j cannot tell apart. The memo then misses where it should hit, and Group's run of depths for predicate s breaks at every global breakpoint, not only those at or after s. With n predicates, one group can take O(n) steps and the whole build O(n²). The "bounded by the number of classes" argument only helps if the classes are the ones that matter.

I want the class to depend on the start position as well: the largest class value among predicates j.. that is <= t. Two thresholds with the same such value have no suffix value between them, so every comparison a walk from j makes comes out the same. The key is exact, not just safe. When no suffix value is <= t, I return the lowest int64 as a sentinel. The memo key becomes the pair (j, class), with a small hash that mixes both parts. Because the class now changes along a walk, the chain records (position, class) for each stop, so the backward pass stores each node under the right key. In Group, the class value itself gives the lowest depth of the run, cls - base, clamped to d0. The sentinel has to be checked before subtracting, or it would overflow.

To answer "largest value <= t among predicates j..n-1" quickly, I could keep one sorted array per suffix, but that costs quadratic memory. A merge-sort tree over the predicates uses O(n log n) memory. Each node holds the sorted values of its range, and a query walks the usual bottom-up segment cover of [j, n), doing an upper_bound in each node for O(log² n). I keep the values a predicate contributes in one helper, ClassValues, so the tree and the comment stay in agreement. m_breaks goes away, and the tree replaces its build in the constructor.

On edge cases: m_leaves starts at 1, so an empty clause still gets a valid two-slot tree, and queries only happen for j < m_n. Duplicate values inside a leaf or a merged node are harmless for upper_bound. When a walk ends because P(j) < t, the last chain entry is still memoized under its own class, as before. The node-building logic in the backward pass is unchanged; only how each node is keyed changes.

Tests should check that the compiled clause is identical to a direct evaluation for mixed lparen/rparen sequences, including thresholds equal to P(i) + 1 and Q(i), depths where no suffix value lies below the threshold, and a trailing predicate with lparen near 2^31. A separate case with many predicates with distinct bounds, followed by a very deep group, should guard the scaling so it does not fall back to quadratic.